The symbol-list command (the one the symbol tree's menu asks the main window for) has no test that opens the dialog. Nothing checks that the dialog gets its rows from ctags for the current document, keeps ctags' order, or fills in each tag's scope. Nothing checks that choosing a symbol moves the caret to it. A regression in any of these would go unnoticed. I want a test that runs the real dialog against the ctags double and pins its rows, its scopes and the caret's final line.

Today, command 149 in the fixed-command handler runs the symbol-list dialog with SymbolListDlgProc through RunFrameDialog. If the result is not -1 and a document is current, it calls EditDoc::GotoLine on that line and focuses the editor. The existing symbol-tree tests only go as far as the menu: they check that kSymbolListCommand is posted to the main window as a WM_COMMAND and stop there. So the dialog's contents and the jump afterwards are never exercised.

I'll add a test to the symbol-tree fixture, since it already has the ctags double. It feeds CtagsOutput the kMixedTags output, opens sample.cpp and sends kSymbolListCommand to the main window synchronously. The dialog is modal, so I need a hook that fires when it appears. The frame's dialog driver header gives me OnNextDialog, Cell and PressButton, so I include it rather than hand-rolling a CBT hook. Inside the callback I read every row of the list view (control 11), taking column 0 as the name and column 1 as the scope. Then I type "QUX" into the edit (control 10) and press OK. The uppercase text probably exercises a case-insensitive match; that part of the dialog still needs a look.

The test pins several things. choose.Ran() must be true, so a dialog that never opens fails loudly instead of passing vacuously. The names must be bar, baz, qux, quux, x, in ctags' order. The scopes must be Foo, empty, empty, Foo, _S, with empty strings for unscoped tags. Finally, SCI_LINEFROMPOSITION of the current position must be 11, which proves the handler's GotoLine ran on the chosen row.